The credit-data preview tool accepts a broker on its command line, but nothing pins down which broker record it picks or what it says when a name or id is ambiguous. It should pick the record the upload dialog would take for the same input. A name shared by several broker ids should be refused and the ids listed. An id on several key numbers should use the first and say so. Bad command lines (an unknown option, a missing or non-numeric value, --last without --history, --json with --count, --history with a file, a second file) should exit 1 with a reason before reading anything. --help should exit 0. Separately, the dialog comparison test waits on a long timeout and should not.

The dialog comparison test, agreesWithDialog, drives the dialog the way a user would. It puts the path into the sendFileEdit line edit, fires handleEvent with 5 and 402, then polls with QTRY_VERIFY_WITH_TIMEOUT for up to 60000 ms until a message or a service operation appears. The comment there admits that a bomb file takes seconds to read on a busy machine. So the test depends on timing, and a slow run could fail or hang for a minute. I want the dialog to expose the send button's read and request as one call, readFile, that runs on the calling thread. When it returns, the dialog has already either said something or sent something. The send button should probably go through the same path so the test still exercises what users trigger, and I need to check that it does.

The main gap is broker selection in the preview. The tool takes --broker-id, --broker-key, --history, --last, --json and --count, but the rule for turning an id and/or a name into one record is probably buried in the tool's main code, where only a spawned process can test it. I will move it into a small lookUpBroker in its own header. It takes the broker list and two optional strings, passed as pointers, with null meaning "not given". It returns the chosen record, a refusal and a note. That lets the test call it directly with a crafted list. It also gives the dialog a single rule to agree with, though whether the dialog itself should call it still needs a look.

The rule is "the first record that matches what was given", which is how the dialog takes its key. When both an id and a name are given, both must match, so HT with 同名 finds nothing and says nothing. When only a name is given and it belongs to more than one broker id, picking the first would be an arbitrary guess, so it is refused and the ids are listed ("ZX, ZY"). When an id sits on several key numbers, the first is used and the note lists them ("7, 8"). A name on one id with two key numbers behaves like that id. The test list starts with a default-constructed CStkSubjects, so an empty record must never match. Matching should be exact: "gx" does not find GX.

For the command line, the Qt parser's own messages ("Unknown option 'colour'.", "Missing value after '--broker-id'.") probably go to stderr. The tool's refusals, such as "--broker-key takes a whole number", "--last needs --history", "--json and --count cannot be combined", "--history takes no file" and "unexpected argument", should go there too and end with exit code 1 before any file is opened. --help should print the usage, which contains "[options] [FILE]", and exit 0.

The process test currently reads only stdout. It has to read stderr as well, or the refusals never reach the check. Appending stderr to stdout keeps the existing rows valid, because they only look for contained text.

The tests should pin down each option row's exit code and message. In the lookup test, the found record should be rendered as "key id name" or "-". The refusal plus the note should be empty exactly when nothing is expected, and otherwise should contain the listed ids or key numbers. The dialog test should check the dialog's output right after readFile returns, with no polling.